Many umriss tests start the same way. Each makes a scratch folder, then creates empty img/ and Desc/ folders inside it with two bare mkdir calls whose results nobody checks. The same three lines appear in test after test across more than one test file. If a mkdir fails, the test goes on and fails later with a confusing error about a missing file or odd program output, not at the real cause. I want one shared way to set up such a run folder that reports a failed folder creation right where it happens, so the tests read shorter and fail clearly.

Each folder-run test in this file calls Scratch with a name. It then calls mkdir for d + "/img" and d + "/Desc" with mode 0700 and ignores the return value. I count eight such places here: the folder-run tests, the signal and replaced-image loops, the killed-worker test and the temporary-file loop. The other umriss test file has the same pattern in NeverReplacesItsInput and FolderRunPrintsAReadThroughWarningOnce. The repetition itself does no harm. The ignored return value does: if Scratch leaves a stale img/ behind, or the folder cannot be created, WritePng or the umriss run fails much later. The message then points nowhere near the setup.

I plan to add a helper next to Scratch in the shared test header. It calls Scratch(name), makes img/ and Desc/ with the same 0700 mode, and checks that each mkdir returns 0. I am choosing EXPECT_EQ over ASSERT_EQ on purpose. ASSERT in gtest only works inside functions that return void, and this helper returns the folder path. EXPECT records the failure at the setup step and still returns the path, so the test keeps going but the report already names the real cause. Another option would be to keep the inline calls and wrap each one in an EXPECT at the call site. That would triple the noise in every test, so one helper is the better fit.

The helper only sets up the folder, so the tests themselves should not change. A few tests make more folders after it; FolderRunGoesOnAfterAStop, for one, creates Desc/DSC_i1.dsc as a directory to block a write. That extra mkdir stays in the test, because it depends on Desc/ already existing, which the helper now guarantees.

One edge case is the loops over cases. They reuse the same scratch name, such as "umriss_in_signal" and "umriss_in_tmp", on every pass. That only works if Scratch gives back an empty folder each time. If it did not, the new check would make mkdir fail with EEXIST on the second case. I still need to read Scratch to be sure it clears the folder. If it does not, the new check exposes a problem that was already there, which is what I want. Another edge case is TEST bodies that do not loop: with EXPECT, a failed setup still lets the rest run, which may print follow-on failures. I accept that in exchange for being able to return the path.

Beyond this file, the two tests in the other umriss test file switch to the helper as well. Some tests in this file build folders differently, such as the single-image tests, and those keep using Scratch directly. I also need to look through the rest of the suite for any remaining copies of the Scratch-plus-two-mkdir pattern.

There is no new product behaviour to test. The existing tests are the check, and each should pass unchanged with the new setup. When making the switch I will compare each test's scratch name with its old one, since the helper takes the name as given. A mismatch could make two tests share a folder.